When a helper asks for working memory before a large JPEG decode, today it can only be granted or refused. If other helpers hold the memory, it just waits, even though other pictures are ready for it to decode. The program should be able to hand such a request back undecoded and send it again later, and the helper should answer that way.

Right now AskForWorkingMemory returns a bool. It sends the WorkingMemory record and awaits a TMemoryGrant. A failed send or receive, an unexpected fd, or a grant whose magic, id or bytes do not match the ask all come back as false. The Qt decode path then reports "No memory was granted for the decode". The protocol now lets a grant carry 0 bytes, meaning "hand the request back". With a bool I cannot tell that case apart from a refusal, so I return the TWorkingMemory enum instead: Granted, Deferred or Refused. The source type and ReserveWorkingMemory return it too, so the decode paths can set TStatus::Deferred rather than an error.

I check magic and id first, because a zero grant for the wrong request is still a refusal. Only then does bytes == 0 mean Deferred. Any other nonzero mismatch stays Refused. The order matters here: testing for zero before checking the id would defer requests on a garbage grant. The program side has to track the deferred job so that it no longer counts as waiting for memory. A test should check that a zero grant produces a Deferred answer with no decode and no error. A grant with the wrong id or a mismatched nonzero size should still fail.